The editor windows still take their mode as loose values, and the rights test has to use them. Goods, stock-in and user editors treat a bare integer as add or edit. The member/sale window takes a free-form string such as "add", "edit" or an empty one, so a misspelled mode compiles and then silently takes the wrong path. The editors now take named modes, so the rights test has to set them the same way. It must keep checking exactly the same behaviour: each right alone opens its own actions and nothing else.

The rights test drives the windows straight from their public fields. For the new-goods case it sets g_GoodsType to 0 and clears g_GoodsID. For the member cases it calls a helper, OpenCustomFrm, which takes the customer type as a quint8 and the operation as a const QString&. It passes "add", "edit" or an empty {} for checkout. The helper then sets g_CustomType and, probably, g_CustomOperate from these arguments before showing the form. Now that the editors take named modes, the raw 0 and the string literals no longer fit: GoodsFrm::g_GoodsType expects EditorMode and CustomFrm's operate field expects CustomOperate.

The smallest correct change is to retype the helper's operate parameter to CustomOperate and update every call site. "add" becomes CustomOperate::Add and "edit" becomes CustomOperate::Edit. The empty string used by the two checkout cases ("结账" and "结账 (Enter)") becomes CustomOperate::None. The goods case sets EditorMode::Add. I am leaving the quint8 type argument alone, since g_CustomType is still numeric (other tests still assign 0 to it). Widening the refactor to it would be a separate decision.

Two edge cases need care. First, the empty-string checkout mode has to map to a real "no operation" value and not quietly default to Add; otherwise the checkout cases would exercise the add path and the cmdCash enabled check would mean something different. Second, I am assuming the numeric goods mode 0 meant add. That matches the "保存 (新增)" label and the cleared ID, and I should confirm it against how GoodsFrm read the integer before.

Other tests need the same treatment: text-room sizing and lookup set g_InGoodsType, g_UserType, g_GoodsType and g_CustomOperate, and each has to switch to the named values. The rights test's expectations themselves do not change. Each row still grants one right and checks that its action works while every other right stays closed. Running the test unchanged after the retyping is the real check: if every row passes as before, the mapping is right, and any mismatch would show up as a right opening or blocking the wrong action.